Line input has two problems. First, when the local display is off, a backspace from an ANSI caller leaves the tracked cursor where it was. The caller's next typed character is then echoed one cell too far to the right instead of into the erased cell. Second, a LOCAL session ignores a hang-up of the sysop's terminal and a termination request, because it never checks a carrier. Both cases should behave sensibly: the echo should land in the right place, and a local session should end in order when the hang-up or termination flag is set.

In Backspace, the only thing that moves d.CursorRow and d.CursorCol is LocalBackspace, and that runs only when LocalDisplay is -1. With the display off, the fields stay put. The line is still shortened and "\b"+SpaceChar+"\b" still goes to the caller. An ANSI caller's next echo is positioned from these fields, so after "abc" and two backspaces starting at row 5 col 1, the "x" should go to 5;2 but lands further right. I don't want to call LocalBackspace here, since it would draw on a screen that is supposed to stay blank. Instead I'll add a small CellBefore helper that only does the arithmetic. It moves one column left, wraps from column 1 to kScreenCols on the row above, and does nothing at the top-left cell. Its wrap should probably match what LocalBackspace does. A test should check both that the escape "\x1b[5;2f…x" is sent and that row 5 stays empty locally.

For the carrier, the loop skips the check entirely when LocalMode is 1. SerialCarrierLost already reports the hang-up flag for remote sessions. In local mode I'll ask HangupSignalled from platform/signals.h directly and route it through the same DoorCarrierLost, so the ending stays identical. The signals header comment should mention this use. A test should install the handlers, raise SIGHUP and SIGTERM, and expect the session to end at the next pass, before a later queued key arrives. It should also restore the old handlers and clear the flag afterwards.